Bash completion for mpsrdd has drifted from what the program accepts. After `mpsrdd ` it offers the commands and `--help`, but not `--version`. After a command and a file, typing `-` offers little or nothing: summary gets no options, and options such as `--fail-on=` and `--html` never show up. Completion should offer exactly the commands and per-command options that mpsrdd itself accepts, plus `--help` for each command. It should also complete the values of `--fail-on`, and should stop drifting whenever a command or option changes.

Today the completion for mpsrdd works from its own short knowledge of the program. The top level offers page, junit, compare, summary and `--help`. Under a command, the option list is hand-kept: `mpsrdd junit a.rdd -` yields only `-o`, and `mpsrdd summary a.rdd -` yields nothing. Meanwhile mpsrdd parses its arguments against a command table, reachable through `commands()` as `command_spec` entries, each with `option_spec` options that carry a name and an `option_kind`. The drift comes from keeping two lists. Patching the hand list to add `--version`, `--fail-on` and `--html` would fix today's gaps and then rot again, so I want completion to read the same table the program parses with.

Several details follow from that. An option whose kind is `option_kind::joined_value` takes its value after `=`. It should therefore be offered as `--fail-on=` with `-o nospace`, so the cursor stays put and the user can type the value. After `--fail-on=` the candidates are the accepted values: failed, inconclusive and never, and `--fail-on=i` narrows to inconclusive. Every command also offers `--help`. Prefix filtering must keep working, so `compare a.rdd b.rdd --h` gives both `--html` and `--help`. File arguments keep completing with `-o filenames`, including after `page a.rdd -o`. An unknown command such as draw still completes to nothing.

The existing case table gets the new expectations. I will also add a test that walks `commands()` and builds the expected set per command: `--help` plus each option name, with `=` appended for joined values. It checks that against `mpsrdd <command> a.rdd -`, and checks the top level against the command names plus `--help` and `--version`. That way the test itself follows the table. The manual page probably needs the same coverage, so that mpsrdd.1 names every command and option in its synopsis and descriptions.